When the input is a pipe, FIFO or device, a read that is waiting for data hangs forever. A stop request does not end it, and neither does the read time-out. Stops and time-outs need to work for these inputs too. An output also has to be refused when it names the same file or pipe as an input, whatever spelling is used for it.

Right now open_input_file hands every input to the library to open. The library also does the reading, and our interrupt callback (input_interrupt, which goes through WatchdogCheck) only runs between its operations. For a regular file that is fine. For a pipe, FIFO or device, the read blocks inside the system call, so neither StopRequested nor ReadTimeout gets a chance to act. So I resolve the name to a local path. If it is non-regular, I open it with a reader of our own and set ic->pb to that reader's context before the library opens the input. While the reader waits, it calls input_wait_check with the time waited so far. That returns AVERROR_EXIT on a stop, or AVERROR(ETIMEDOUT) once ReadTimeout is exceeded. If opening the reader fails, I fail with error_text on its code.

The reader has to outlive the demuxer. The TInputFile holds it in a Reader member declared ahead of Context, and I move it there. I also store an Identity, taken from the reader or from NameIdentity(filename, 0), so that open_output_file can refuse an output that is the same file as an input. A test should check that a stop ends a stalled FIFO read, that the time-out fires and sets InputTimedOut, and that writing an output onto its input's path is refused.